If a caller's OnStart handler stops the encoder (or cancels that task), the scheduler still goes on to start the task it announced. It should not launch a task that was stopped from inside its own start notification. That task should end through the cancellation path alone, not also run.

Right now StartNextTask takes the slot with FCurrentTask++ right after decrementing FPendingTasks, before fetching the task. It fetches the task, skips it if it is null or Terminated, fires OnStart, and then always marks it FScheduled, bumps FStartedTasks and calls StartConvert. A Stop called inside OnStart can't tell that the slot it should cancel is the one about to start, because the counter has already moved past it. So the task gets started anyway after being stopped. I'll keep FCurrentTask on the index while OnStart runs and advance it only afterwards. If the handler moved FCurrentTask, a Stop has taken the task over and reports its end itself, so I return false. The null/Terminated skip still has to advance the counter before continue.

The increment has to stay ahead of StartConvert. The existing comment explains why: a task that fails at once schedules its successor re-entrantly, and that successor must not see this slot again. I still need to check that Stop really does change FCurrentTask when it cancels the current slot, because this check depends on that. A test should stop the encoder from OnStart and then assert that StartConvert is never called for that index, that FStartedTasks is not incremented, and that the end is reported exactly once.